The helper that injects a failing statement into a test database connection sits inside the day-end test world header. That ties it to that fixture. Other test suites, such as the rejection/regenerate window work, need the same fault injection without depending on the day-end world. Make it a shared test utility.

Right now `FailingStatement` lives at the bottom of the DayEndWorld header, in a second `tavrine::cycle::testing` namespace block. It wraps a real `sql::Connection`. It throws `sql::SqlError("Injected failure.")` from `execute` or `query` whenever the statement text contains the configured substring. Transaction calls go to the real connection, and `close` does nothing. The update window test uses it to check that a failure at any statement rolls the tables back. I want the same wrapper for newer windows like FrmReGenerate, and I don't want every such test to pull in the whole DayEndWorld just to get it.

I'll move the class into its own test header, `FailingConnection.h`, and name it after what it is: a connection. DayEndWorld then keeps only fixture concerns, such as the new `mapHeadOffice`. Here I include the new header and build `FailingConnection broken(session.db(), statement)` wherever `testing::FailingStatement` was used. The substring matching and the rollback expectations don't change, so the existing per-statement loop still pins the behaviour. I should search for other users of the old name, since they probably need updating too.